A loop over a capturing group whose every pass takes exactly one character, such as «(.)*» or «(a|b|[0-9])+», nests a matcher call for each pass. On long input this exhausts the stack: «(.)*» over a million characters fails instead of matching. It is also slow. Such loops should match without deep nesting and return the same result and groups as today, with the group holding the first pass. The result must stay correct with case-insensitive matching, where a letter literal also takes the other case, and must not change for loops the rewrite cannot handle.

Today `SimplifyLoops` only removes redundant loops of the «{x*}*» kind. It copies the kept nodes into a plain `std::vector<ExprNode>` and shares the original program's operand bytes. A loop over a group whose body is one test, or a chain of bars between single tests, stays as it is. Each pass re-enters the group and then the loop, so the walk goes one frame deeper per character. That is why «(.)*» on a long text runs out of stack.

I want to recognise that shape in the same single pass, when the loop's closing `NOTHING` has just been kept. The tail must be a loop's `NOTHING` pointing back at it, with a `JUMP` to the loop before it. Before that come a closing bracket and a consuming test. Walking back four nodes at a time, I collect bar parts (`BRANCH`, test, `BRANCHEND`, `NOTHING`, linked to each other). Then I check for the loop node and an opening bracket that pairs with the close: same group number, or `GROUPOPEN`/`GROUPCLOSE`. For «+» and «#» there must also be an entry `JUMP` to the open bracket just before. The tests are then joined into one. In byte mode that is an `ANYOF` set. In UTF-8 mode it is a `UANYOF` class: set bits below 256, property bits from the Unicode class ops, and sorted, merged ranges for larger values. If any test is `ANY` or `UANY`, that test alone is used. A multi-byte `EXACTLY`, a non-ASCII `EXACTLY` in character mode, an unknown op, or a class above 32767 bytes makes the join give up.

Case is the hard part. With case off, a byte literal also matches its other case, and a `UEXACTLY` also matches its fold partners. So the joined set depends on the option the matcher runs with. The caller passes `caseOption` (0, 1 or -1). When -1, literals that depend on case refuse to join. When a join relies on the option, the storage records `caseBound`. `AnalyseProgram` then sets `info.caseOption`, so the copy is only used for that option. A program containing `CASEON` or `CASEOFF` switches case partway through, so I force -1 for it.

The rewrite keeps the group's capture meaning. A non-capturing loop becomes «x*» or «x+», keeping the original loop node, its jump and its tail. A capturing one becomes «(x)x*» for «+», «(x)x@» for «#» (lazy), and «{(x)x*}?» for a greedy «*». This way the group, written as a successful walk unwinds, holds the first pass. I skip a capturing `LAZYSTAR`. I also skip the case where the node before the loop starts an alternative, for the same reason the existing code keeps outer loops there.

New nodes need stable addresses and indices. A `std::deque` gives the addresses, with indices numbered on from `highestIndex`, and `removed` grows alongside. Nodes of the old span that do not appear in the new row are marked removed. New operand bytes must outlive the copy, so storage becomes a `SimplifiedProgram` holding nodes, operands and the flag. `ProgramInfo::simplified` and `AnalyseProgram`'s signature change to match. The header comment needs a paragraph on the new case.

Tests should pin down that «(.)*» over a million characters now matches with groups "0=0,1000000 1=0,1". The stack-exhaustion probes need bodies that stay unsimplified, such as «(.|{..})*», since «{..}» takes two characters. Probably some analysis expectations move. For example, «(a)#» now walks as «(a)a@», so «a» may show up as a required literal with the space in `alsoRequired`. The comparison harness should analyse once per case option, so that case-bound copies are checked against the plain walk.